When a replication exchange that a site has already applied is delivered to it again, the apply call fails with error 180059 ("already applied"), and the exchange file stays behind for the caller to delete. This happens after a crash that stopped between applying and deleting the file. Users then have to special-case the error before they can retry. A redelivery of the last applied exchange should instead succeed, change nothing and remove the file. Exchanges older than that should still be refused.

The interruption tests currently model the old behaviour. In `Reprend`, after a killed run, if the exchange file is still there and `bFait` is false, the test expects `nErreur()` to be 180059 and removes the file by hand. The `Verifie` lambda in the apply-failure test does the same: when the file exists and `bSynchronise` returns false, it expects 180059 and deletes the file. Both cases are really the normal recovery path, where the run got as far as applying and died before the deletion. The engine will now treat a redelivery of exactly the last applied rank as a no-op that returns true and consumes the file. So these tests should require that.

In `Reprend` I assert `bFait(nPhase)` outright and then check that the exchange file no longer exists. In `Verifie`, whenever the file is still present I expect `bSynchronise` to succeed and the file to be gone afterwards. The data comparison against `sAttendu` that follows stays as it is, so "changing nothing" is still checked. The broader randomized test needs the same split. Equal rank means delivered again: true, no file left, state verified. A strictly older rank still expects a refusal, now only 180060. I keep the older-rank refusal rather than accepting every stale exchange, because silently accepting those could hide genuine ordering mistakes.